The GL vertex layout helper reports vertex counts for point and line lists, even though the renderer only ever draws the game's triangle lists. It should return zero for point lists, line lists and strips, so that unsupported primitive types are skipped rather than half-handled.

Today VerticesForPrimitives returns three vertices per primitive for D3DPT_TRIANGLELIST, two for D3DPT_LINELIST, one for D3DPT_POINTLIST, and zero for strips (type 5). Point and line lists therefore get a nonzero count. A caller that treats a nonzero count as "drawable" would probably try to submit them through a path that only really supports triangle lists. The clean fix is to keep the triangle-list branch and let every other type fall through to zero, the same way strips already do. That is better than adding proper point and line support, which nothing appears to need.

I still need to check the call sites of VerticesForPrimitives. They should treat zero as "skip this draw" and not pass it on unchecked. The test should keep 7 triangles giving 21 vertices. It should then loop over point list, line list and type 5, expecting zero for each, and stream the type into the failure message so a failing case names its primitive.